When a run is refused as a whole and handles no files, the run report has no way to say so. It shows no problems, and its summary does not give the reason. The report should carry that refusal and present it as the run's outcome, so users learn why nothing happened.

Right now RunReport knows only three things: the per-file entries in list, the noteLines, and wasCancelled. hasProblems() looks only for entries that are LeftOut or Failed. summary() builds its text from cancellation and the entry counts. So a run that is turned away before any file is touched ends with an empty list and reads as a clean run with nothing to say. I want one refusal string on the report. clear() resets it. When it is set, hasProblems() returns true. summary() then returns the refusal text on its own and skips the counts, because counts of zero files would only hide the reason.

I prefer one string over a fake Failed entry. A fake entry would need a file to attach to, and it would show up in outputsWritten() and problemLines() as if it belonged to a file. Whether problemLines() should also show the refusal still needs a look. I also need to find the places that refuse a run and have them fill in the field. The Runner now checks options that write no file, and that looks like a likely source. Tests should show four things. A refused report counts as having problems. Its summary is exactly the refusal text, even if cancellation is also set. clear() empties the field. A report with no refusal summarises as it does today.